The `AbsoluteFolder` test in the CLI options suite hard-codes "/" as the separator. It also assumes that "/srv/pictures" is already absolute. Both assumptions are false on Windows, where the suite has to pass as well. The test should check the same behaviour with the platform's own separator and path form.

Today `RelativeImageFolderBecomesAbsolute` builds its expectation from `std::filesystem::current_path().string()` plus "/pictures". On Windows, `.string()` gives a narrow string in the active code page, not UTF-8, and the separator `AbsoluteFolder` yields is probably a backslash. The case for a path that is already absolute feeds in "/srv/pictures", which is not a full path on Windows, so that expectation cannot hold there either. The other test files deal with this through the project's own helpers: `Native(...)` for built paths, `PathDelimiter()` for the separator, and `FsPath` when converting.

I'll take the working directory through `kerba::Utf8Path` and join "pictures" with `kerba::PathDelimiter()`. That means including platform/Files.h and platform/FsPath.h. For the absolute case, I can just feed the expected `pictures` path back in. It is absolute on every platform, and it pins down that `AbsoluteFolder` leaves an already-absolute path untouched. The "./a/../pictures/" case still has to collapse to that same path without a trailing separator, and the empty string still has to map to empty.